Some of the AcDb entity sources still pack short bodies onto one line. In the region file, getArea and getPerimeter each have a one-line body. Bring this file in line with the project-wide formatting, so style stays consistent and later changes to these stubs read cleanly.

Right now AcDbRegion::getArea and AcDbRegion::getPerimeter are each written on one line, with the body packed into the braces. The surrounding code already uses block style. The same pass is happening in the dimension and text sources: one-line function bodies, one-line switch cases and packed constructor initializer lists are being broken out. So this is a formatting sweep, probably driven by a shared formatter configuration that no longer allows short functions on one line.

I only reshape the code here. Both functions still return Acad::eNotImplementedYet and ignore their double& argument, and no signatures change. I don't fold in a real area or perimeter implementation, because that would mix behavior into a purely cosmetic change. No new test is needed. The existing build and tests only need to pass unchanged, which confirms nothing semantic moved.